When the patient monitor stops answering while the link is still connected, the main window gives no clear sign of it. The staff have no message telling them the monitor is silent, and the last blood pressure still looks current. After more than 10 seconds of silence, the monitor's curves should go empty and the shown messages should gain one red line saying the monitor does not answer. The pressure should stay readable but be drawn grey. When the monitor speaks again, one line should say so and the pressure should look current again. Disconnecting the link should grey the pressure at once.

Today the dialog's expiry timer only calls the sinks' ExpireStaleValues. That call empties curves and forgets stale values, but nothing watches the link as a whole. Nothing tells the staff it has gone quiet or come back, and nothing marks the pressure as outdated. The pressure comes from a cuff measurement that can be minutes old anyway, so it is not simply forgotten. A silent monitor therefore leaves the last reading on screen in its normal colour.

I want the judgement made on the GUI side, on the sinks' clock, once per timer tick. The link thread could instead post a message whenever a read fails, but that would flood the shown messages with one line per failed read. The requirement is one line per episode. So the timer lambda becomes a call to a dialog method, OnExpiryTick. It expires stale values and then asks the sinks whether the link fell silent or came back. It adds a red line (kRedOpaqueMarker plus the silent text) or a plain "back" line accordingly. The sinks need to learn when the monitor last answered. In the link tests, a pass counts as an answer only if its frame gave a record with a good checksum, so a stream of garbage does not look like a monitor speaking.

The pressure keeps its value in VitalValues; the systolic still reads 120 while silent. Only its drawing turns to the no-value grey while the sinks consider it outdated. A stopped link should count as outdated immediately, without waiting out the silence.

This integration test drives the whole window, so it needs a clock it can move. A small Clock implementation with an atomic millisecond counter works, because the link thread reads it too. It is installed through sinks.Clock().Set and declared before the dialog so it outlives the window and its link. The dialog must expose Panels(), ClientArea(), BackBuffer() and OnExpiryTick to the test. To judge colours, I count pixels of a given colour inside PressureDisplay.boxRect in the back buffer. That is robust to font and layout details, and I compare against the grey count taken before silence.

There is a race to handle. When the simulator is told to go silent, frames already in flight may still arrive and refresh the "last answered" time. Before moving the clock, I wait until the SpO2 wave's CurrentProgress stops changing across a 1.5 s window, trying up to ten times. Then the boundary can be pinned exactly. After advancing 10 seconds and ticking, traces are still present and no silent line exists. One more second empties the traces and yields exactly one silent line. Five further ticks must not add another.

The test also checks the following. The pressure pixels in the shown colour drop to zero and grey grows by more than 20 pixels. The link menu still offers to disconnect. After un-silencing, exactly one back line appears, even across two ticks, and the pressure colour returns. Disconnecting greys the pressure at once without adding a second silent line. The state dump used elsewhere gains pressure grey/shown and curve counts, and the sinks' unit tests cover the once-per-episode logic in isolation.